On the Receipts page, pressing Ctrl+[ or Ctrl+] while the receipts table has the keyboard switches the month, but the keyboard then vanishes. The new month's rows arrive with no current cell, so the table draws no focus ring. If the month is empty, there is no cell to show the focus at all. Keyboard users lose track of where they are. After a month step from the table, the same column of the new month's first row should be current. In an empty month, the button for the step just taken should hold the focus and show its ring. Tabbing should then continue from that button.

At present, shift moves m_chosenMonth and calls refresh. refresh gives the table its month, toggles the empty state and the export action, and updates the sums. Nothing in that path looks at where the focus was. The table keeps per-month rows, so a month that has not been shown yet, or a model reset, probably leaves currentIndex invalid. A QTableView with focus but no current index draws no ring. An open editor in a row of the old month also closes when the rows change and passes the focus somewhere else. If the new month has no rows, the table has nothing to show the focus on.

The fix is to record, before the rows change, whether the keyboard is in the table and which column is current. I ask window()->focusWidget() rather than QApplication, because a receipt can arrive while the window is in the background, and the page still wants the right answer. The column is clamped with std::max to at least 0 for when there is no current cell. After the rows change, if the table had the keyboard, I restore it. When there are rows, I set the current index to row 0 in the remembered column if none is valid. If the focus has left the table, for example because a closing editor handed it on, I give it back with setFocus. When there are no rows, I put the focus on the tool-bar button of the step taken.

That last case needs the step's QAction, so the previous and next actions must become members instead of constructor locals. shift passes m_next when n > 0 and m_previous otherwise. refresh, which runs when the page follows the data, has no step of its own, so it uses Previous Month. I therefore split refresh into a thin wrapper around a new showMonth(QAction *step), and put the restoring in its own keepKeyboardInSight(column, step). To find the button, I walk step->associatedObjects() and take the first QAbstractButton in this window that is visible and enabled. An action can appear in other places, such as a menu, or possibly in another window's tool bar, so the window check and the enabled check matter. If no button qualifies, I leave the focus alone.

I considered always putting row 0 current on every month change, even when the table is unfocused. That would disturb the kept selection that the per-month rows deliberately preserve, and it would do nothing for the empty case. Moving the focus unconditionally would steal it from the sidebar or other controls. So everything is gated on tableFocused, and an existing valid current index is left untouched.

Edge cases: stepping from an empty month back into a month with rows starts from the button, not the table, so tableFocused is false. The focus stays on the button and the table keeps whatever current cell it had. The test cases expect nextMonth to keep the focus in those steps. A step past the bounds returns early in shift before anything is shown.

The header needs the two action members and the two private functions, and the source needs to include algorithm. The test should walk through months with two January receipts and one February receipt. It should check that the current cell column carries over to row 0 in both directions. It should check that an empty March or December hands the focus to nextMonth or previousMonth respectively. It should check that stepping back from the button leaves the focus there. Finally, Tab from that button should continue to the sidebar.